Modify, insert and delete can clash when two copies of the program work on the same data. Each one streams the history file line by line into "STK.TMP", swaps it in, and then the file is sorted and written again. Nothing stops another copy from changing the file in the meantime, including while the entry form is waiting for input. An edit on the same files should keep others out for its whole length. If another copy already holds the history file or "STK.TMP", the user should be told, and nothing should change. The history file should also be written once per edit, not twice.

Today `changeHistoryThroughCopy` opens the history file as an `InputFile` and guards "STK.TMP" with `TemporaryFileGuard`. It copies the lines before record N, lets the callback handle N onwards, and copies the rest. Then it closes both files and calls `rewriteStockFile` to put the copy in place. It returns nothing, and the callers return `FollowUp::SortAndReload`, so a second rewrite follows for the sort. Nothing is locked, so a second copy of the program can write between our read and the replacement. The form in modify or insert can hold that window open for as long as the user takes.

I'll rename it `changeHistory` and make it take the `Machine`, the `OpenHistory` and line abstractions (`LineSource`, `LineSink`). It locks and reads the whole file through `HistoryChange` and claims "STK.TMP". The callback works on the bytes in memory. The result is handed back as a pending `FileChange` with `SortAndReload`, so the caller sorts it and writes it once. Putting a lock around the existing copy would still leave two writes and a file-based temp path. Keeping the lock for the whole edit lets append's `writeRecordLine` use the same `HistoryChange`.

A `FileInUse` from either the lock or the claim releases what was taken, calls `refuseFileInUse`, and returns an empty change. Modify still types over empty defaults when line N is missing, though `readLine` now probably yields a view that must be copied into a `std::string`. Delete, insert and modify now return the result of `changeHistory`. Tests should cover three things. The in-use refusal shows its message and leaves the file and "STK.TMP" alone. An abandoned form leaves the file unchanged and unlocked. Delete, insert and modify produce the same lines as before.